When another client drops or adds indexes, key numbers shift. Our connection picks up the new key list during a call on one cursor, for example a read naming a key only the new list has, or a write. Its other cursors still hold a key number and position from the old list. Their next GetNext or GetPrevious then walks the new key with a stale position and returns records in the wrong order. After such a renumbering, a cursor should continue from the record it stands on, in the order of whatever key that number now names.

Today a cursor keeps a key number and a position image for that key. The only place that clears them is `ForgetKeys`, which sets `slot->key = -1` for every cursor of a `Conn`. It sits next to `ChangeLayout`, so it probably runs only when this client changes the layout itself. The key list can also be reloaded because another client changed it. That reload happens inside the `RecordFile` during some call on one cursor: a key number only the new list has, or a write. Nothing then tells the connection's other cursors. A cursor on old key 1 (an integer key) keeps walking with an image from that key, but key 1 now names a different key.

The file has to say when its key list has been reloaded, so I give `RecordFile` a `LayoutVersion()` that moves every time the key list is loaded. The connection records which version its cursors' keys belong to in a new `keysLayout` field. `Open` sets it from the fresh file so a new connection does not start out stale. `ForgetKeys` moves up so `FindCursor` can use it, and it now stores the current version as well. That way the `ChangeLayout` path and the new path both leave the connection in step and the check does not fire again.

I put the check in `FindCursor` because every cursor call passes through it. Comparing two integers there is cheap, and I mark it `[[unlikely]]`. I could instead clear keys at the moment `RecordFile` reloads, but `RecordFile` knows nothing of the engine's slots. I could also version each cursor, but `ForgetKeys` already works per connection, and all cursors of a connection share one file and one key list. Checking lazily on the next lookup also covers every way a reload can happen, without finding each call that can trigger one.

There are edge cases. The cursor whose call caused the reload passes the check before the reload, so the mismatch is seen only at the next lookup. At that point it clears every cursor of the connection, including the one that just used the new list. That cursor then has to go on from its record rather than its image. Whether a cursor with `key == -1` really re-derives its position from the current record on GetNext and GetPrevious needs a look; the `ChangeLayout` path probably relies on that already. A cursor opened on a connection that is already shared does not reset `keysLayout`. If the list moved before it was opened, the first lookup forgets everything, which costs a new cursor nothing.

The test uses two clients. Client a opens two cursors, and client b opens the same file. The file starts with key 0 on the name and key 1 on a duplicate integer. The walking cursor reaches "bbbb" on key 1 in two ways: by GetEqual, which leaves the entry's image, and by GetFirst then GetNext, which leaves the image to be derived from the record.

Client b then drops key 0 and adds the name ascending and descending. The integer becomes key 0 and the name becomes keys 1 and 2. Client a then touches the other cursor, either by GetFirst on key 2 (expecting "cccc" in descending order) or by inserting "dddd". After that, GetNext on the walking cursor must give "cccc" in name order, not "aaaa" in integer order. GetPrevious must come back to "bbbb".